SFTP uploads do not survive a dropped connection. When the link breaks partway through a large file, the whole upload fails, and the user has to start again from the first byte. Trust is also handled oddly. A host key the user has accepted is handed to each client separately instead of being remembered in one shared place. Refusing an unknown SSH key is reported with the certificate error number.

Wanted:
- A cut upload carries on from what the server already holds, a limited number of times.
- An accepted key is remembered the same way across runs and clients.
- Refusing a host key gives its own error.
- The "FTP Upload" page keeps working while a transfer runs.

Today the SFTP tests drive `FtpClient` as a throwing API. `FailureOf` wraps a lambda and catches `Failure`. `logIn` calls `acceptHostKey` on the client before `Connect`. Several tests connect to `TransferComplete`, `TransferProgress`, `HostKeyUnknown` or `HostKeyChanged` with their own ad hoc lambdas. The page test clicks `cmdUpload` and expects the whole upload to have finished by the time `click()` returns. The tests are shaped by three things: exceptions, a per-client trust list, and a synchronous page. None of them fits what I want the client to do next.

To resume a broken upload, the client has to catch its own transport failures, reconnect, ask the server how much it holds, and go on from there. That is much easier to express if `Connect` and `UploadFile` return `Result<>` rather than throw. The same goes for making the retry policy something a test can shorten with `setRetryPolicy(kQuickRetries)`. Trust moves into an `upload::TrustStore` that the client is given at construction. A Yes from an earlier run is then just a record the store already holds, under `IdentityKind::HostKey` with the server name, "ED25519" and the fingerprint. The failure for a refused key gets its own number, `kErrHostKeyNotTrusted`, instead of reusing the certificate one.

In this test file I turn `logIn` into a function that returns the `Result<>` of `Connect`. It records acceptance through a new `acceptEarlier` helper, which writes into a store kept in its own temporary folder. `logInAndUpload` chains the two calls and yields the first failure. `FailureIn` converts a result into a `Failure`, keeping the "<no failure>" convention, for the checks that need `number()`. Plain description comparisons use `FailureOf` on a result, which probably now lives with the shared test helpers. The signal plumbing goes into a `ClientEvents` helper, which the FTP and TLS tests share as well. It counts completions and retries, keeps the questions asked with a changed flag, answers them with `trustAnswer`, records resume offsets, and lets a test cancel from `onProgress`.

Because the store outlives a single client, the wrong-password loop can accept the key once before the loop rather than once per client. In the known-hosts test, the earlier acceptance has to be written before the client is constructed. The page test stops calling `AcceptHostKey` on the keys file and writes the other fingerprint through a `TrustStore` on the settings folder. Clicks become `ClickAndWait(cmdUpload, *window)`, since the upload probably now runs off the UI thread and the dialogs arrive later. The stalled and cancelled cases get quick retries so they still end well inside the wide limit the test allows.

The new test has to pin down resumption itself. It uploads a 4 MiB file through a server that drops after 1 MiB, once and then twice. The upload must succeed, `events.retries` must equal the number of drops, and there must be exactly that many resume offsets. Each offset must be at least 512 KiB, which shows the client carried on from what the server held rather than from zero. `checkedBy()` must report "size", and the stored file must match byte for byte. The old file under the final name must still be intact in the broken, stalled and cancelled cases.

One edge case is a connection cut more often than the attempts allow. The FTP replace test covers it by dropping after 64 KiB and still expecting "Connection to server lost". Here I only need to make sure my quick retry policy does not turn a stall or cancel into an endless retry. A cancel should end immediately rather than count as a drop, and the existing cancel case checks that the temporary file is deleted and nothing completes.